On small screens, the main window and the preview window come up overlapping. Each is pushed onto the screen on its own, so one can end up covering the other. When the screen has room, they should be placed apart with as little movement as possible. When it has no room, they should overlap as little as they can. Separately, the notice window should come up in front of the other windows each time it is shown, so the user does not miss it.

Today each shown top window goes through placeOnScreen, which moves its frame the least that makes it fit the available area. The main window sits below the preview, so on a short screen both get clamped into the same region and cover each other. placeOnScreen only ever looks at one frame, so I need a joint placement, placeMainAndPreview. It keeps the result of placeOnScreen when the two frames already don't overlap. Otherwise it tries putting them side by side or one above the other, in either order. Along the chosen axis it moves the two frames the least, meaning the smallest sum of squared distances, so the move is shared rather than dumped on one window. When neither arrangement fits, it picks the spread that covers the least. Each top-left corner must stay inside the area, and no frame is resized. Ties should favour main below preview, since those are the built-in places.

The frame margins are probably unknown until a window manager frames the window. So the placement runs when the window is first shown, and again if the margins turn out different, but only if nobody has moved the window in the meantime. MainUi needs a private placeMainAndPreviewWindows hooked to the window's new onPlace callback. The setShown doc also gains a note that the notice is raised each time it is shown. Tests should cover several decorations, screens that fit both windows, screens that fit only one at a time, and screens too small for either. They should also check that the live window test agrees with placeMainAndPreview.